An unattended run ranks the contrasts, but it makes no calls. Users cannot say which genes or node pairs count as changed at a chosen false discovery level. They also cannot require a smallest log2 change before a call is made. Both settings are wanted on the command line, and the run table should record them.

Today the long-option table parses flags such as --out, --progress and --no-progress into RunSettings, and nothing there sets a calling level or an effect-size threshold. The end-of-run tables are written with RunSettings read as a whole, so I need two new fields with their own parsers. Fdr defaults to 0.05, and MinLog2 defaults to -1, which means off. Each flag takes a value. --fdr must parse as a real strictly between 0 and 1, so 0, 1 and NaN are all refused. The negated comparison rejects NaN on its own.

--min-log2 must be 0 or more. The negated test catches NaN, but +inf passes a >= 0 check, so I add std::isfinite, which needs <cmath>. The negative default stays reachable only by leaving the flag out, which keeps "off" separate from a valid 0. Errors go through OopsUsage with the cut value, like the other flags. Tests should cover the boundaries 0 and 1, "nan", "inf", negative values, an accepted 0, and the run-table values, including NA when the flag is off.